When exporting or importing a rules backup fails, the snackbar text pairs a Chinese prefix with the operating system's raw reason, such as "Permission denied" or "No space left on device". That mixes languages and exposes technical wording that ordinary users cannot act on. Failures should instead produce one short Chinese sentence for each kind of problem: could not open the file (check permissions), write failed (disk may be full), read failed, or a general file error. A failed export must still leave any earlier backup file intact. The page should also stop depending on the shared whole-file write helper.

Right now `writeFile` hands the bytes to `WholeFile::write`. That helper writes beside the target and swaps the result into place. When it throws `FileWriteError`, the page wraps `e.reason()` with the two-argument `fileProblem`. `readFile` does the same with `file.errorString()` after a failed open or read. So every message ends in whatever string the system or Qt reports, which is neither localized nor phrased for a user. The helper is probably on its way out, since the private-file, rule-set and autostart code are all being moved off it at the same time. This page has to stop using it too.

For the write, I'll use `QSaveFile` directly. It gives the same guarantee the old comment promised: the data goes to a temporary file beside the target and only replaces it on `commit()`, so a failed write leaves the earlier backup whole. If `commit()` is never reached, the temporary file is probably discarded when the object goes out of scope. For messages, `fileProblem` will take a `QFileDevice::FileError` and map it to user wording. `OpenError` and `PermissionsError` give the permissions hint. `WriteError` and `ResourceError` give the disk-full hint. `ReadError` gives the read failure, and anything else gives a generic sentence. Mapping the enum means each message is chosen from a fixed set rather than built from Qt's text.

One edge case matters. `write()` can return fewer bytes than `bytes.size()`, or `commit()` can fail, while `error()` still reports `NoError`. Passing that through would produce the vague default message. In that case I'll treat the failure as a `WriteError`, so the user sees the disk-full hint. An open failure uses `file.error()` as it is. `readFile` keeps its one-byte-past-`RulesBackup::maxFileBytes` read and only swaps its two messages to the enum form. The `whole_file.h` include goes, and `QSaveFile` comes in.

Tests should map each error kind to its expected sentence. They should check that a failed or short write leaves an existing backup file unchanged. They should also check that an unreadable or unopenable file raises `RulesBackupError` with the matching text and no trace of the system's raw reason.